The classification kernels are instantiated for every combination of exact mode, up to six frequent steps and up to three rare steps. Measurements show that the larger unrolled variants are no faster than the generic looping kernel. Please trim the set of specialized instantiations to the counts that actually pay off. This cuts compile time and binary size and keeps the dispatch easy to follow, with results unchanged.

Right now classifyEachExact switches on the frequent-step count and dispatches to classifyEachFrequent with kFrequent fixed at up to 6, or -1 for anything beyond. Each of those then switches on the rare count and dispatches to classifyEachOf with up to 3 rare steps, or -1 for the looping form. Both functions are templated on kExact, so every extra case multiplies into many more instantiations. The comment above them claims six frequent and three rare. Since the bigger variants measured no faster, I drop case 5 and case 6 from the frequent switch and case 3 from the rare switch. Those counts fall through to the existing default that passes -1. I also update the comment to four frequent and two rare, and note why we stop there.

The -1 path must already handle any count correctly, because today it serves everything above the unrolled limits. A test should run classification with 5 and 6 frequent steps and with 3 rare steps, combined with exact and inexact mode, and check the counts and plan against a reference. Counts 0 through 4 and 1 or 2 should stay covered too. I'll probably need to grep for any other site that names the removed instantiations explicitly.